Two benchmark programs, the start-up benchmark and a Qt application benchmark, each carry their own copy of the code that turns on Google Benchmark's random interleaving unless the command line already mentions it. These copies can drift apart. Both should share one definition of this start-up behaviour and keep exiting with 2 on unknown arguments.

Today each main copies argv into a vector of char pointers. If no argument after the program name contains "random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then appends a terminating null, calls benchmark::Initialize with the adjusted count, and returns 2 if ReportUnrecognizedArguments complains. The inserted string is a local std::string whose buffer lives only as long as the function that holds it. So the helper that takes over this job must call both Initialize and ReportUnrecognizedArguments before it returns, and it does nothing with the arguments afterwards.

I'll move this code into the shared benchmark support file next to Summary and Median. It returns true when every argument is recognised, so each main just tests it and still returns 2 on failure. That file now needs <cstring> for strstr, and the two mains no longer do. The Qt benchmark still builds QApplication first, so Qt removes its own options before the helper sees argv. Worth checking: an explicit "--benchmark_enable_random_interleaving=false" is still respected, and an unknown flag still exits with 2.